The only way to get a free automatic ID (one of the cycling AutoID names) is to force one onto an existing node. Other code needs a fresh, unused automatic ID without having a node in hand. I want that allocation available on its own, with the same cycling, the same locking, the same free-ID check and the same fatal report when nothing is free. ForceNodeToHaveID should keep behaving as it does today for nodes that already have a free ID to take.

Today ForceNodeToHaveID does the allocation inline. When the node does not own its ID, it takes the AutoIds lock and tries up to kForceAttempts names of the form AutoID%i. It advances the counter and wraps it to 0 once it passes kLastAutoIdNumber. It hashes each name with nameToId and, as soon as getIdCache with kIdCacheRead finds no entry, assigns that ID to the node. If every attempt is taken, it reports "ForceNodeToHaveID failed - no free IDs!!!" and returns early. The loop is tied to setting the node's ID, so nothing else can reuse it. The nearby anchor lookup is being split the same way, into a plain lookup and a wrapper that shows the error box. I'll move the locked loop into its own function that returns the ID, so it works without a node. ForceNodeToHaveID then becomes "take an ID, set it". The lock scope narrows slightly: it is held only while choosing, no longer while setting the node's ID, and still not while walking up to the parent.

One edge case changes. On exhaustion the new function reports the fatal assertion and returns 0. ForceNodeToHaveID then sets 0 on the node and goes on to the parent handling instead of returning early. That only matters if reportFatalAssertion returns, which still needs a look. Tests should cover: wraparound after kLastAutoIdNumber back to AutoID0, skipping names already in the ID cache, and a node that owns its ID keeping it untouched.